This source file fails the project's automatic formatting check: its include block is not in the expected order and one call to snprintf runs past the line-length limit. It should be made to conform so the check passes, without changing what the program does.

The file currently splits its headers into two groups. The C++ standard headers come first, ending with vector, and fcntl.h and unistd.h sit in a separate group after a blank line. The formatter wants a single alphabetically sorted block, so fcntl.h moves up between cstdio and filesystem, and unistd.h comes just before vector. Reordering is harmless here, since none of these headers depend on each other's order. The name-building snprintf in main is one very long line, and I will wrap its arguments the way clang-format would.

The one thing to be careful with is the literal "s\xf6" "dra". It has to stay two adjacent literals. Otherwise the hex escape would swallow the following "d" and produce a different byte. Wrapping keeps the two pieces separate and only moves "dra" onto its own line. The 100000 generated names must stay byte-for-byte identical. The formatter check passing is the real test, along with the program still building and giving the same output.